The event pump and log headers, along with their namespace, live under "app", but they are shared services that the database, import and export code use. They should sit under "services" so that those layers stop depending on the application layer. The writer tests need to follow that move.

This writer test includes "app/events.h" and "app/log.h". In LetsTheWindowBreatheOncePerCopiedRecord it swaps in a counting pump with app::setEventPump and restores the previous one afterwards. The pump and the log are probably used well below the application layer, by writeDatabase and the loading code, so keeping them under "app" ties the lower layers to the top one. The other suites that swap pumps or message boxes, such as the database, export, batch-view and wizard tests, move to services::EventPump, services::setEventPump, services::MessageBoxService and services::MessageBoxRequest in the same pass.

I'm treating this as a pure rename. I keep no forwarding aliases in "app", because a half-moved namespace would blur the layering I'm trying to fix. Here that means updating both includes, the EventPump type and the two setEventPump calls. The test's checks stay as they are: every pump call gets a count of 25, and there are 2 + 2 + 1 + 1 + 2 calls in total. That way the test still proves behaviour is unchanged. Any remaining "app/events.h" or "app/log.h" users elsewhere in the project still need a look.